Textures come from game files, and nothing stops an image wider or taller than the GPU supports from reaching Vulkan. That creates an invalid image and makes the validation layer fail. Oversized textures, whether passed as raw pixels or as decoded PNGs, should be refused cleanly. The refusal should return 0, log an error naming the size and the device limit, and not use up a texture handle.

Right now `VulkanTextures::createTextureFromMemory` allocates the descriptor set and then goes straight on to expanding the pixels to RGBA and building the image, whatever the width and height are. A 20000-pixel-wide image goes through to image creation even though it is past the device's `maxImageDimension2D`. That is invalid usage, not a call that fails cleanly. I could let `vkCreateImage` report an error, but the validation layer flags it first. So I read the physical device properties and compare both sides against the limit before the RGBA buffer is allocated. This also saves memory on huge inputs. The comparison is strictly greater-than, so an image exactly at the limit still passes. Since Vulkan guarantees at least 4096, a 4096×1 texture makes a good control. The error message starts with "Failed to create texture image:" followed by the dimensions and the limit.

The test should cover both axes (20000×1 and 1×20000), check the logged text, and send a 20000×1 PNG through `loadTextureFromMemory`. That path probably ends in the same function, but this should be confirmed. It also needs to show that the refusals don't advance handle numbering. The white default is 1, so the next good texture must come back as 2. Whether the descriptor set allocated before the check is reclaimed on this early return still needs a look.